Much of the code base no longer matches the project's clang-format style. Lines are wrapped at the wrong width, include lists are out of order, and macro and comment spacing differs from what the formatter produces. Running the formatter over the tree creates noisy churn that hides real edits in review. The sources should come out of a clean format run unchanged, with no change in behaviour.

In this SDK header, the PF_VERSION and PF_FIXED_TO_DOUBLE macros currently put spaces around `&` and `*` when those follow a parenthesised cast. The trailing comment on the `id` member of the `uu` union is padded with extra spaces. The formatter emits these differently: it tight-binds `&` and `*` after a cast inside these macros, `(A_u_long)(vers)&0x1F` and `(double)(f)*1.52587890625e-5`, and it puts two spaces before a trailing comment. Once the spacing of the longest PF_VERSION line changes, the column of the line-continuation backslashes has to move as well. Across the tree the same pass rewraps long declarations and table initialisers to the wider limit and sorts include blocks.

I am taking the formatter's output as-is rather than hand-tuning these spots or adding clang-format off guards. Guards would need upkeep, and the goal is a tree that a plain format run leaves alone. Every edit here is whitespace, so expansions and values do not change. The test I care about is the existing build and suite still passing, plus a format check that reports no differences. Reordering includes could expose a header that depended on something included before it, so the build is what has to confirm that.